Saving the losses (the two REDUKCJE groups, children 1–6 and the others) overwrites whatever is stored without checking it. If another workstation saves the losses after my window read them, my save silently discards that work. If an import replaces them in the meantime, my save still goes through. The save should detect both cases. When another station saved meanwhile, it should ask whether to replace that version with mine. When an import replaced the data, it should write nothing and tell me to reopen the window.

Today LossStorage::save takes the two rows and checks both with problem(). It opens a TransactionGuard, writes both groups and returns whether the commit went through. Nothing records what the window read, so a concurrent save or import is overwritten unnoticed. Other catalogues already save through the shared save steps (SaveSteps::held and SaveSteps::change, with a CatalogueSaveTry). I will route the losses through the same path rather than invent a separate lock-and-compare for this table.

The losses need three things for those steps. They need a catalogue describing which tables their saves lock and which the import replaces, and that is REDUKCJE for both. They need a version, taken as MAX(RDB$RECORD_VERSION) over the rows. Every save rewrites both rows under the lock in a newer transaction, so this value grows with each save, and it is 0 when the table is empty. Only the import deletes rows, and I am relying on its mark to signal that, which probably needs a look to confirm. They also need held(), so a window can capture what it read. save() then takes a HeldVersion and a CatalogueSaveTry and returns CatalogueSaveResult. problem() must still refuse before anything is written, and a statement failure still throws DbError after the rollback. I also add the Polish question and message texts for the windows. The callers that used the bool need updating, and the losses window probably still needs a look.

In the tests, the plain saves should now read held first, the way a window does, and expect Saved. The existing expectations should stay unchanged: the row counts, the WIEK text, the refusal of bad rows, and the analysis after a save.